The Windows start-up benchmark needs two figures that the drive program cannot give today. It makes the login page's show_game call and then simply waits until someone closes the game window. We want `--switch-report FILE` to record how long the switch from login to game takes, up to the game window being shown with its browser navigating. We want `--soak ROUNDS FILE` to put the game window through tray, F4, full screen and window mode repeatedly, logging memory, handle, GDI and window counts after each round. Both runs must close the game window themselves so they finish unattended.

Today `ParseArguments` accepts only `--wait-for` and an optional game address. `WinMain` starts a 50 ms thread timer, `OnTick`, which finds the login window and runs `CallShowGame`. That function calls `Invoke` on the page's external object, and `Invoke` does not return until the game window has ended. Nothing on the calling side can run while the game window is up. The only way in is the fact that the existing comment already relies on: a thread timer with no window fires inside whichever modal loop the thread is running.

So, just before `Invoke`, when either new option is set, I start a second thread timer, `OnProbe`, at 1 ms and take a `QueryPerformanceCounter` reading as the start. I use 1 ms so the switch figure is not rounded up to the old 50 ms tick. On each tick until the switch figure is written, the probe walks the top-level windows of this process and looks for a `CEnterGameDlg` that is visible and whose `m_browser.Control()` exists. The first time it finds one, it writes `switch_ms` with the elapsed milliseconds. I could add a notification inside `CEnterGameDlg` instead, but the point is to measure the product as it ships, so the probe stays in the driver. One catch: once the soak starts, the window hides itself to the tray. After the switch figure is written, the probe therefore looks for any `CEnterGameDlg` of the process and no longer requires it to be visible.

The soak does one step per tick, so each step's messages are handled before the next step starts. Each round has eight steps: `HideToTray`, then a sent tray double-click to restore the window, then two F4 hot keys, then `EnterFullScreen`/`LeaveFullScreen`, then `ToggleWindowMode` twice. The hot keys are posted rather than sent, because the system delivers them through the queue and the window's loop picks them up there. A line is written when the window first appears (round 0) and after each completed round. When the rounds are done, or straight away when there is no soak, the probe kills its timer and posts `WM_CLOSE`. `Invoke` then returns normally.

The counters need care, because the benchmark also runs under Wine.
- Private bytes is a `VirtualQuery` walk that sums committed private regions. The walk stops if the address fails to advance, so it cannot loop forever at the top of the address space.
- Handles come from `GetProcessHandleCount`. If that reports zero, I probe handle values with `GetHandleInformation` instead.
- GDI objects come from `GetGuiResources`. If that reports zero, I count the indexes that `GetObjectType` recognises.
- The last column is headed "user_objects" in the usage text, but what it actually holds is the thread's windows, top-level and descendants, because that count works everywhere.

I still need to check that `CWnd::FromHandle` with `dynamic_cast` behaves for windows the framework does not own.

Around this, the usage text grows to list the new options. The soak file is opened before the loop starts, and a failure to open it exits with code 2. The file is closed after `theApp.Run()`. The existing exit codes are otherwise untouched. `--soak` needs two following arguments. If the round count is not a number, `_wtoi` gives 0, and the run then writes only round 0 and closes the window.

The test should run `--switch-report` and expect exit 0 and a file whose first word is `switch_ms`, followed by a positive number. It should not judge how large the number is. It should then run `--soak 3` and expect exactly rounds 0 to 3, each line fully parseable. Every count should be plausibly real: more than a million bytes, more than ten handles and more than ten GDI objects. The window count should be at least four: the login pair, the game window and its browser host.